Batch conversion can't yet use name templates such as {date:%Y/%m}/{name} or {w}x{h}, and it can't keep dates on the files it writes. A template may put folders below the destination, so those folders have to be made as each file is written. A name that tells the image's size can only be known once the file is decoded. A template that cannot be used should fail that one file with its reason instead of writing somewhere odd. Converted or copied outputs should take their time from the source or its EXIF when asked, and a failure to set it should count as a save error.

Today the worker builds the output path in ChooseOutput. It takes either PlannedOutputPath, when NameKnownBeforeDecoding says the name can be fixed early, or MakeOutputPath, and keeps only the resulting .path. In WriteOutput it makes folders only for a mirrored tree. That happens when GetOutputSubfolder is non-empty, and it creates SplitPath(outPath).folder. Nothing in Finish touches the output's timestamps.

The naming side now returns more than a path. An OutputName carries a problem string, plus a baseFolder and the templateFolders that a template adds below it. MakeOutputPath also takes NameFacts with the width and height for {w} and {h}. The prepare step fills PreparedFile's width and height; for animations that is the planned resize size. So in ChooseOutput I keep the whole OutputName and pass NameFacts{prepared.width, prepared.height} on the decode-time path. If problem is set, I Finish the file as a SaveError with that text, call Percent, and move to the next file, the same way the other per-file failures end. I keep baseFolder and templateFolders in FileRun because WriteOutput runs later and needs them.

For folder creation I fold the mirrored case and the template case into one small helper, MakeOutputFolders, rather than stacking a second block beside the old one. When the tree is mirrored and there are no template folders, it still creates the output's own folder as before. When template folders exist, the mirrored branch creates baseFolder, and MakeFoldersBelow makes the template's part under it and reports a reason. With no mirroring and no template it does nothing, as today. Making the folders only when the file actually writes (Copy, Animated or Encoded) keeps skipped files from leaving empty directories. The guard's BeforeWritingInto call then follows on the final folder as now.

Timestamps belong in Finish. That is the one place every outcome passes, and record.output is known there. I apply ApplyOutputTime only for Converted or Copied outcomes with a non-empty output, so skipped or failed files are left alone. If it fails, the outcome becomes SaveError and the reason goes into record.reason. This happens before the error and skip counters are bumped, so the counts stay honest. I also compute bytesOut first; the time change doesn't alter size anyway.

Edge cases: a template that is refused outright should be caught by NameTemplateProblem before the run starts, but the per-file problem check still covers names that only go wrong for a given file. A name that is known early but still carries folders gets them from PlannedOutputPath's result, since I no longer take .path alone. {n} consumes a start number, so such names are probably not known before decoding, and the naming tests pin that down.

Tests should check the following. Template tokens resolve, including a {date:%Y/%m} folder for a file without EXIF and {w}x{h} from NameFacts. Extension case follows the choice with and without a template. A refused template is reported. On the worker side, nested template folders should get created, and a failed time set should show up as a SaveError, though those tests still need writing.